The project's declarations now live in namespaces. Tui primitives are in tv::tui, model types and queries in tv::model, renderers in tv::view, and frame composition in tv::shell. This benchmark file still names Buffer, Rect, TerminalSize, App, SymbolRow, SharedApp, Screen, get_rows, render_summary, render_table and compose_frame unqualified, as if they were global. It will no longer compile against the namespaced headers. The benchmarks must build again and keep measuring the same things: the bare pass, row retrieval, summary rendering, full rendering, changed frames and unchanged frames. No behaviour or numbers should change.

Each benchmark in this file builds an App with demo_app and then times one operation. BM_BarePass walks app.rows, reading last and vol from each SymbolRow. BM_GetRows copies the rows out with get_rows. BM_Summary and BM_Render draw into a Buffer made with Buffer::empty(screen), using fixed Rect regions: summary_region is the top 6 lines of a 120 by 40 screen and table_region is the 34 lines below. BM_Frame and BM_UnchangedFrame drive compose_frame through a SharedApp and a Screen::blank(terminal_size). All of these names are written as if they were global.

The cause is the move of the code into namespaces. compose_frame and draw_frame now sit in tv::shell and use tui:: and model:: qualifiers inside. render_table is in tv::view and reaches for model::count_rows, model::get_rows_window and the tui:: widgets. So Buffer, Rect, TerminalSize and Constraint belong to tv::tui, App, SymbolRow, SharedApp and the row queries belong to tv::model, the renderers to tv::view, and Screen with compose_frame to tv::shell. Unqualified uses at file scope no longer resolve.

I could put using-directives or using-declarations at the top of the anonymous namespace and leave the bodies alone. I will write the full tv:: qualifiers instead. The other benchmark file being updated already does that, with tv::tui::Buffer, tv::model::apply_update and tv::shell::compose_frame, so matching it keeps the two files alike. Full names also show at each call site which layer a benchmark exercises, which is useful in a file whose whole point is to separate the model pass from rendering from frame composition. Argument-dependent lookup would find some of the calls anyway, such as compose_frame from the Screen argument. I will still qualify them so nothing depends on that.

demo_app is called unqualified and I am leaving it that way. It is probably a local benchmark helper rather than part of the moved code. I still need to check where it is declared. If it lives in a support header that also moved, it needs a prefix too. Its return value is now held as a tv::model::App, so whatever it returns must be that type.

The edits are only about spelling. The constants keep their values: terminal_size stays 120 by 40, and the screen, summary and table rects keep their bounds. Every loop body stays as it is. BM_Frame still flips shared.app.scroll with ^= 1 on each iteration. BM_UnchangedFrame still composes one frame before the loop and then measures repeats where nothing has changed, reporting bytes/frame from out.size(). The items-processed and byte counters are untouched. I should also check the headers this file includes. They need to give access to the namespaced declarations, and no leftover global forward declarations should hide the new ones.

No new test is needed. The check is that the benchmark target compiles and links against the namespaced symbols, and that each benchmark still reports the same counters. In particular, bytes/frame for the unchanged frame should match what it was before, since only names change and the work does not.